Before a retrieval begins, it runs an image-level query to learn which classes and transfer syntaxes a series holds, and the answer shapes the contexts it proposes. Nothing bounds that query today. A peer that keeps listing images, or that names endless transfer syntaxes for one image, is read to the end, while a search of the same peer would have been given up at its match limit. The pre-retrieval query should obey the same per-query limit as searches. Once past the limit, the retrieval should carry on as though the peer had not answered, and log why.

Right now queryContents in dcmGet reads C-FIND responses for as long as the peer sends pending statuses. For each match it counts the image under its SOP class, and it adds every non-empty AvailableTransferSyntaxUID value it finds to that class's set. Neither the number of matches nor the number of syntaxes has a bound. dcmFind does bound each query, using g_queryMatches, which tests can lower with setFindMatchLimit. The retrieval's query never consults that limit, so a peer that lists without end can hold it.

I plan to put a small accessor, findMatchLimit, next to setFindMatchLimit and have dcmFind::Core::run read its limit through it. queryContents will then use the same value. I could give the retrieval a constant of its own, but sharing the limit has two advantages: a test that lowers it affects both paths, and the rule stays "the same as a search." When matches go past the limit, I send a cancel, abort the association and return unknown() with "more than N images listed". The caller already handles an unknown result by proposing the usual classes, and that is exactly the wanted fallback. The syntax loop also gets its own cap, kMaxNamedSyntaxes at 64, checked on both the index and the set size. That covers a single match carrying thousands of values, which the match count cannot catch.

The limit is read just after the association opens, so the value stays fixed for that query even if a test resets it in the middle. If the count lands exactly on the limit, the query still passes, because only the next match trips the check. Matches that lack a SOP class are counted too, which is correct: they are answers all the same.

The existing Get test, TheContextsProposedAreThoseOfTheClassesTheSeriesHolds, becomes table-driven, with expected arrivals per row. Its series has 20 images. Ordinarily all 20 arrive. If the peer refuses the odd class, 19 arrive. With the limit lowered to 5, the retrieval falls back to the usual classes, so 18 arrive: the two uncommon images are not among them. That row ends with code 11 and logs "more than 5 images listed". The test resets the limit once its wait for the retrieval's end has passed and before the expectations run, so later tests are unaffected.